The cache currently stores one row per file, so a compile's first run inserts a row for every file, and a later run reads them back one at a time. We want the store to keep one row per folder, with that folder's files packed together. The in-memory table of remembered rows must then be filled from a folder path plus each file's name. Today it accepts only a whole path, so every file would need a joined string built first. It should accept the two pieces directly and still find rows by their full path.

Right now TRememberedRows::Add takes a single Path view. It checks the row count and sizes against NoRow, reserves Path.size() + Fields.size() bytes from its own storage, copies the path and then the fields, and hashes Path for lookup. When folders are unpacked, each file comes back as a name that views the folder blob, with the folder path held separately. Joining them into a temporary std::string per file would mean one allocation per file. That cost is what we are trying to remove.

My plan is to add an overload that takes Folder and Name. It copies both straight into the reserved bytes, and the fields go after PathSize, which is Folder.size() + Name.size(). I hash the stored bytes rather than either input. That way the hash matches what a single-path add would give, and lookups by full path keep working. The old single-path Add turns into an inline wrapper in the header that passes an empty folder, so existing callers do not change. The size guard applies to PathSize as a whole, because the stored path is the combined one.

There are some edge cases. Either piece may be empty, so each memcpy needs a guard. A zero-length reserve then has to be handled the same way it was before. Folder is expected to end with its '/'. A test should show that adding ("a/", "b.mp3") and adding "a/b.mp3" produce rows with the same hash and path bytes that are found the same way. It should also cover an empty folder, and check that the fields come right after the combined path.